This audio probe tool, which plays a music or sound file and prints the device's format as "<frequency> <format> <channels>", has to create three media players by hand. It points the process-wide player pointers at them, switches the global sound and music flags on, and clears the pointers afterwards. The probe should simply own an audio object and play through it, the way the rest of the program is moving to, so it no longer depends on mutable global state.

Right now the probe builds a Music player and two Wave players, assigns them to mplMIDI, mplWAV1 and mplWAV2, sets SoundsOn and MusicOn, and then calls the free PlayMusic or PlaySound from the sound module. Before leaving the scope on its normal path, it resets the three pointers to nullptr. If that reset is skipped, they dangle. The main menu, the top-ten tests and the land-area tests now hold a TAudio and reach it through a pointer or member instead of the globals, so the probe should do the same. Otherwise it keeps a dependency on globals that are probably being retired along with the sound header.

I'll declare a TAudio inside the existing inner block and call its PlayMusic and PlaySound members with the same arguments as before: the file, plus 0 for music or the parsed channel for a sound. Keeping it in that block still destroys the players before Mix_CloseAudio. The include switches from the sound module to the audio module. The media player header stays, because the waiting logic may still use it; that needs checking. I'm assuming TAudio plays without separate on-flags. Since the free functions checked SoundsOn and MusicOn, I should confirm that before relying on it. A test that runs the probe on a music file and on a sound file should still print a frequency, format and channel count and exit 0.